The panel commands (receive, send, silence, reset, technician mode) sit greyed out in the tool bar and do nothing. Users need to fetch a panel's configuration into the document and send it back, and to silence, reset or enter technician mode. Each command should be enabled only when it actually makes sense.

Right now the application object carries the link engine and the progress forwarding, but nothing to drive the panel commands. The main window disables them by hand until they exist. I want the application itself to decide when a command is allowed, from three facts it already holds: whether the dialog bar has status text (a panel answered), the link mode, and the technician mode from the identification. I put those into a CommandContext and ask CommandStateOf from the shared commands header, so the window's menus, tool bar and the application all read one rule. Dispatch checks that rule again before running, because an action can fire after the state has moved on. It returns false for a disabled command or one that is not a panel command.

ReceiveParameters replaces the document only when the whole transfer succeeds. A partial receive must leave the old document untouched. The frame also needs DocumentChanged and wait-cursor hooks, plus an Updating progress caption. A test against the simulated panel should check that receive fills the document, that sending it back gives the panel the same image, and that the commands are enabled once connected.